An unsynced replacement of a file is supposed to commit without waiting on the disk, yet on ext4 committing over an existing file still stalls. Renaming the new file over the old one makes ext4 flush the new data first (auto_da_alloc), which is the very wait an unsynced replacement exists to avoid. Committing an unsynced replacement over an existing file should not trigger that flush. The target name must always refer to some file while this happens, and the current checks must still hold: a target that is not a regular file is never replaced.

Today, on commit, ReplaceFile fsyncs only when `synced_` is set. It then lstats the target and fails if a non-regular file is there, and finally renames `temp_` over `target_`. The rename is the same for synced and unsynced replacements. On ext4 a rename that replaces an existing file makes the file system write the new file's data out first, so an unsynced replacement pays almost the same cost as a synced one. For a synced replacement that flush adds little, because the data was just fsynced. So I keep the plain rename there, and also when no target exists, since ext4's heuristic only applies when something is being replaced.

For an unsynced replacement over an existing target, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file. The target name refers to a file at every moment. I need to record whether the lstat found a target, so I split that check into an `exists` flag and pass it to the helper that puts the file in place. renameat2 probably comes from <cstdio> under glibc, so I add that include.

Several edge cases need care. A file system that cannot exchange names reports EINVAL or ENOSYS, and a target removed since the lstat gives ENOENT; in all three cases I fall back to a plain rename. If the unlink returns ENOENT, someone already removed the old file, and that counts as success. If the unlink fails for another reason, most likely because a directory was put in the target's place after the lstat, I swap the names back and fail, just as for any other non-regular target. The test should run for both durabilities. It should check that a commit replaces the content and the permissions come out as expected, that an abandoned replacement leaves the old content and no stray names, and that a replacement works when there was no file before.